When the setting tree control is disabled, its painting should show that it is disabled. Both the empty area below the rows and the category rows should be drawn in the button-face colour, so a disabled grid looks inert and matches other disabled controls.

The paint test GridLinesShadingAndCells already probes an enabled grid. Category rows at y=10 are shaded, and a plain STO_INFOPANE grid paints categories and margins white. Nothing checks what happens after EnableWindow(FALSE). A disabled grid probably needs its background and category fill to switch to the button-face colour, kFace. The paint path should decide this from the window's enabled state at paint time and not from cached state, so that toggling EnableWindow followed by a repaint is enough.

The test I'm adding reuses the painted grid, disables the tree, and pumps messages so the repaint happens. It then checks two probes. Point (300,300) lies in the empty region below the rows, and (300,10) lies on a category row. Both should be kFace. I leave the existing plain-grid probes as they are, so the enabled, unshaded appearance stays covered by the test. Other tests around the control probably change alongside this one and still need a look.